The explanation box's position on the form is written twice as bare numbers. It appears once in the layout table (left 240, top 10440) and again in the focus handler that scrolls the viewport to it. If someone moves the field in one place but not the other, focusing it scrolls to the wrong spot. The position should be defined once so both uses always agree.

Right now the kPlaces table places txtExplanation at 240, 10440. Separately, ConnectFields wires MultiLineText::GotFocus to call FieldGotFocus(*txtExplanation, 10440, 240, …), passing the same coordinates as literals, with top first and left second. Nothing ties the two together. The swapped order in the call also makes it easy to misread or mistype. The other fields probably get their coordinates from the loop that connects them, but the explanation box is handled on its own, so its numbers were copied by hand.

I'll add two named constants for the explanation's left and top. They will sit next to the existing layout constants such as kFieldLeft and kFieldHeight, and both the table entry and the lambda will use them. Width 8895 and height 1035 stay literal because only the table needs them. Looking the place up in kPlaces by name at runtime would also work, but it adds a search for one field, and the file already uses constexpr names for shared geometry. I need to keep the argument order right: top, then left. A test should focus txtExplanation and check that FieldGotFocus receives 10440 as top and 240 as left, and that the laid-out position of the control matches.